Two camera forms each carry their own identical copy of the code that tells the user a camera refused or did not answer. That message should come from one shared place in the camera view code, so the forms stay consistent and later forms can reuse it.

Today TForm_Util_Divers::Nmhttp_1Failure stops the preview with Arrete_apercu. It then queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda shows dialogues::Message with Titre_message and Message_authentification_camera(). The queuing matters because the dialog must not open while the network code that reported the failure is still on the stack. TForm_Util_Dessins::Nmhttp_1Failure has the same block. I want one function beside Envoie_commande_camera in the camera view code, declared with a forward-declared QWidget. It takes the window and a camera number that defaults to 0, meaning the view's own camera. It builds the text right away and captures that text and the window in the lambda, so the queued call does not depend on state read later.

The choice of a free function rather than a member of Vue_camera comes from the callers. They are forms, and they have only a failure to report, not a view to call into. Once both forms use the new function, neither needs the Dialogues header any more, so that include moves into the camera view file. Arrete_apercu still runs first, before the helper is called. A test should confirm three things. The message shows only after control returns to the event loop. It shows once per failure. Its text for camera 0 matches what the forms showed before.